The test device can only make vertex buffer creation fail. It cannot make a buffer that is created fine but then refuses to lock. Code that handles a Lock failure on an otherwise valid buffer therefore cannot be tested. I want a test hook in the header that targets one chosen future creation, so those failure paths get coverage.

Right now the only test hook in CoreDevice::CreateVertexBuffer is failBufferCreations, which returns E_OUTOFMEMORY for the next n calls. CoreVertexBuffer::Lock fails only for a null data pointer or an out-of-range offset or size. A caller that locks a buffer it owns and gets D3DERR_INVALIDCALL back can't be exercised. I'll add a per-buffer refuseLocks flag that is set at creation time. Choosing the target by counting creations ahead (0 meaning the next one) lets a test reach a buffer made deep inside a routine without ever getting hold of it. That seems better than a device-wide "fail every lock" switch, which would break unrelated buffers too.

The countdown starts at -1 for disarmed. It decrements only while it is non-negative, so after it fires it settles back at -1 and only one buffer is affected. Creations that hit the out-of-memory or zero-length early returns are probably not counted, because they return before the countdown runs. Lock still clears *data before refusing. A test should pin down that exactly the targeted buffer fails every Lock and its neighbours lock normally.